The program's window icon is a 32×32 picture. It is drawn with gradients, an anti-aliased metal frame and soft edges, so it ends up with many colours and partly transparent pixels. It has to work as a 16-colour icon: every pixel either fully clear or fully opaque, and no more than 15 opaque colours besides the clear one. It should still look like a real picture, a golden seven on a red plate in a gold frame, and not a flat block. A test should check that the icon meets these limits.

Today drawIcon paints a 32×32 canvas. It fills a rounded plate inset by half a pixel with a vertical red gradient, from (240, 60, 50) down to (120, 0, 10). It lays a metalFrame over it and writes a gradient-filled serif "7" with drawLettering. After prepare(p) the painting is probably anti-aliased, and the gradients add many more tones. The rounded corners also leave half-covered pixels along the edge. The image is returned straight from the painter. Nothing limits how many colours it has or keeps its alpha to fully clear or fully opaque, so it cannot pass as a 16-colour icon.

I have two fixes in mind and want both. First, I redraw the icon with a few flat tones instead of gradients. The frame becomes a dark gold outer line, a bright gold rim and a shaded gold inner edge. The face becomes red with a lighter band of height 11 across the top and a darker band of height 6 along the bottom. The seven keeps its gradient and outline, so it still looks like a picture. The plate now fills the whole canvas, rect (0, 0, 32, 32), with no half-pixel inset. Even so, the rounded corners and the letter's edges are anti-aliased and will still produce stray tones. Second, I quantise the finished image. I choose this over a fixed 16-colour palette because the best tones depend on what was drawn. A fixed set would make the golds and reds look muddy.

For the quantising I write a small helper, inColours(source, count). It converts the image to ARGB32 and collects every pixel with alpha of 128 or more. Median cut then builds count − 1 boxes. In each round it takes the box holding more than one pixel whose widest channel range is largest, sorts that box on that channel and splits it at the middle. Each box's mean colour becomes a palette entry. Pixels below half alpha become fully clear, and the rest take the nearest palette colour. Distance is a weighted squared RGB distance, 3 for red, 4 for green and 2 for blue, so green weighs most, roughly as the eye does. With a count of 16 that gives 15 opaque colours plus clear.

Some edge cases need care. If every box is a single colour or a single pixel, no box is picked and the loop stops early, which leaves fewer palette entries. That is fine. An image with no opaque pixels would leave one empty box. Its mean is guarded by dividing by at least 1, so it gives black, but that entry is only used when there are opaque pixels. In that case the palette is never consulted and palette.front() is safe. The channel range starts at −1 and the pick threshold at 0, so boxes with zero range are never split. Alpha ends up exactly 0 or 255, and clear pixels are written as rgba(0, 0, 0, 0), so they all count as one colour. The painter must be ended with p.end() before the image is handed to the helper, because it reads and rewrites the image's scan lines and should see the finished painting. The helper uses std::sort, std::vector and std::min/max, so the file probably needs <algorithm> and <vector> if they are not already included.

Other code reaches the icon through picture("icon"), which probably wraps drawIcon. That should need no change, but it still needs a look.

The test should load picture("icon"), convert it to ARGB32 and check that it is 32×32. It should assert that every pixel's alpha is 0 or 255. It should count distinct colours with all clear pixels folded into one, and expect at most 16. It should also expect at least 8, so the icon cannot pass by collapsing into a flat plate.